The weekly and daily shift archives take their file path from whatever year text reaches them. Today, if the year field ends up holding something other than a plain year, such as letters or stray punctuation arriving by paste or drag, the program still builds a file name from it and goes ahead. It may then create or search an archive under a meaningless name. The path lookup should refuse a year that is not a valid year, so that no caller can end up with a bogus archive file. Padded input like " 2025 " must keep resolving to 2025.set.

Right now weekly::archivePath and daily::archivePath take the year string, trim it, and return a plain QString. " 2025 " becomes the 2025.set or 2025.ore file in the application directory. Nothing checks that what is left is actually a year. The forms are being tightened so that year fields accept only digits however the text arrives. But the path function is the last gate before a file gets created. daily::search on a missing path even creates the file. So the path function should not trust its input either.

I want archivePath to say "no path" for a year it rejects, not invent one. One option is returning an empty QString, but then every caller has to remember to test isEmpty(), and an empty path can quietly reach QFile. Another is asserting, but that doesn't help release builds fed odd input. So I'll make the return type optional-like. Callers then have to unwrap explicitly, and the compiler finds every site that used to treat the result as a string. The exact rule, probably digits only after trimming, needs settling. The trimmed " 2025 " case must still pass.

Every caller needs to change. In the tests for this archive, recordBytes, the byte-layout checks, search, and the missing-file case all use known-good years: Year, " 2025 " and "2031". There I'll unwrap with .value(). That keeps the assertions the same while making it obvious these inputs are expected to be valid. The daily archive tests get the same treatment. That covers search, gridRows and writeExport. So do the form tests that construct TfrmTrovaSet and TfrmTrovaTurni with a path, and the one that reads the saved weekly or daily bytes. The forms themselves, such as frmSettimanale's own archivePath, still need a look. They must decide what to do when the year is rejected, probably refusing to open rather than showing an error later.

On edge cases, surrounding whitespace stays accepted. An empty string, letters mixed with digits, and separators should yield nothing. I still need to decide on a length or range limit. If I add one, the tests should state it. Using .value() in tests also means a regression that started rejecting good years shows up as an exception, not a wrong path comparison.

The tests should pin down that valid years keep mapping to exactly the same file paths, including the padded " 2025 " case. The search and missing-file behaviours must stay unchanged once unwrapped. A new check should confirm that invalid year texts produce no path for both the weekly and daily archives. The UI side already gains a test that year fields take only digits however they arrive. The two layers together cover the input path end to end.